The results window of the batch check builds all of its controls (bands, captions, labels, list and buttons) as soon as it is created at start-up. Most runs never check a list, so that work is wasted and slows start-up. The window should still exist from start-up, but its controls should only be made when results are first written to it or it is first shown. Callers should hand over the grade lines, totals and winner rows in one step instead of writing to individual labels.

Right now the TForm5 constructor sets the title, font and fixed size, then creates Shape1 and every other control, sets the tab order and focuses Button1. The batch run in TForm1::Button2Click, and several tests, write straight into Label1..Label9 and ListBox1, so those widgets must exist from construction. That coupling is what keeps the building eager. Only fitToStyle is deferred to the first showing.

I'll move everything after setFixedSize into a private buildControls that ends by setting a built_ flag. Two things trigger it: a new setContent, which takes a ResultsContent and fills the six grade labels, the three total labels and the list (clearing the list first), and an override of setVisible that builds before calling QDialog::setVisible(true). I prefer setVisible over showEvent because it runs before the dialog actually appears, whether through show() or exec(), so the controls and their focus are ready beforehand. Each caller then builds a ResultsContent and calls setContent. The header comment needs to say that controls appear on the first setContent or showing.

Several paths can now run before the controls exist. content() has to return an empty ResultsContent while nothing is built. The LayoutRequest handling in event() must skip fitLabels until built_ is set, since fitLabels uses the labels. Calling setContent with empty content should still build the controls. The picture test reads control icons, so it has to force the build first, probably with an empty setContent. Tests should check three things: content() is empty before any build, setContent followed by content() round-trips the lines and rows, and showing the window builds it. The existing readability and batch-run tests should keep passing once they go through setContent.